The button-bar tests in this file no longer match what the project's formatter produces. The constant list for the bar buttons, the saved-game text builder, the trailing comment in the saved-game struct and the long script chains in two tests are all wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. Please bring the file in line with the formatter's output so it comes through a format pass unchanged. Nothing the tests check, and no script text they send, may change.

Right now the file compiles and the tests describe the right behaviour. The problem is only layout. The constexpr Point list that names kLoad through kExit breaks after kRestart and kMusic. The formatter fills lines further than that, probably up to a column limit of about 100, so its first line runs through kUndo = Bar(4). KnownGame streams the header, kColumns and kRows in one long chain that the formatter wants split. SavedGame's header member has a trailing comment that is not aligned with the one on tiles below it. The two ButtonBar tests build their input scripts as long chains of << with several operands packed onto each line.

The fix is to accept the formatter's layout instead of fighting it. That way any later format pass leaves this file alone. The other choice would be to fence these blocks off from the formatter, or to hand-wrap them in some nicer grouping. Both would leave this file out of step with the rest of the tree, and other test files are being reflowed the same way. For the script chains, the formatter breaks before << once the line is too long. Where a string literal ends in a newline, it tends to start a new line after it. That explains the odd-looking lines where kRebuild sits alone before a "shot …" string, or Click(kSave) sits alone before a "choose …" string. I leave those as the formatter puts them rather than regrouping by action. Any regrouping would be undone on the next run anyway.

What matters is that no behaviour moves. Every operand in each chain must stay in the same order, and no string literal may be split, merged or edited. The script is read line by line, so a lost or doubled "\n", or a swapped Click and "choose" line, would quietly change which chooser answer goes to which button. The text KnownGame writes must also stay byte for byte the same, since the saved-game reader depends on it. That covers the leading zeros, the "0 " with its trailing space, the 3, the 31, and the palette line " 0 1 2fruits1.tls".

The comments inside the script chains need care. "The hint marks the block of six", "A click on the pair removes it; undo brings it back", and "Cancelled: nothing is loaded, nothing is saved" each come just before the operands they explain. After reflowing they must still sit directly above those operands. The formatter keeps line comments in place within a chain, but I should check by reading that none has drifted onto the wrong step. The same goes for the trailing comments on header and tiles: aligning them must not move them off their members.

Nothing else in this file needs to change. The Bar helper, the message and hall-of-fame points, BoardGeometry and the assertions after each Run all stay as they are. Other files are being reformatted alongside this one. Some also get real changes, such as moving the InputScript header under platform/testing and starting the script explicitly rather than on first show. Those changes are handled where they live. Here I only touch layout, and I don't fold any behavioural change into this file.

For checking, no new test is needed, because the assertions don't change. I need two confirmations. First, the suite still passes exactly as before: EveryGameButtonDoesWhatItSays and SavedGamesLoadBackAndCancelledChoosersChangeNothing should produce the same saved files and screenshots. Second, running the formatter over the file again gives no further changes, which is what this task is really about.